Several places open a file by hand and read from it with raw descriptors. Each one repeats its own open, measure, retry-on-interrupt and close logic, with slightly different error handling. The archive reader should share one common way of reading a file at an offset, so the behaviour stays consistent and is kept up in one place.

Today ArchiveFile holds an int descriptor and a cached m_size. It opens the path in its constructor, fstats it, and closes it in a hand-written destructor. Because of that it has to delete copying. readInto loops over pread, retries on EINTR and treats a zero return as truncation. The same pattern, with small variations, appears in the whole-file reader, the PDF end-marker check and the streaming ZIP writer. I want all of these to use one FileSource from ByteSource.h, which owns the descriptor, knows its size and offers readAt returning the count actually read. Here I replace the two members with a FileSource and make size() forward to it. The destructor and the deleted copy operations go away, since ownership now lives in the member. Whether ArchiveFile can still be copied or moved now depends on how FileSource is declared, so I need to check that.

I keep the range checks in read and readInto and run them against size(), so claimed sizes are still rejected before any allocation. A short readAt in readInto still raises Malformed with the same "lies beyond the end of the archive" message. I probably lose the "Cannot read the archive" Io wording, and open failures now carry FileSource's message instead. Tests should pin down the out-of-range rejection, the error on a missing file, and the Malformed error when the file shrinks after it is opened.